Stars get their sprites from a strip of coloured soft discs, one disc per colour class. Each channel's disc has its own radius, so a coloured cell shows a different shape and fringe depending on its hue. Bodies such as planets, which should be drawn as a point in their own colour, have no neutral sprite to tint. Only the class-coloured cells exist today, and those carry colour fringes. We want a single white soft disc, the same shape as the strip's discs, that looks like whatever colour it is drawn in at every size. It should be built and uploaded alongside the star and glow textures.

Right now `GlareTable::renderStrip` does everything in one loop. It allocates an RGBA image that is n cells wide and one cell high. It computes each pixel's distance from the cell centre into a vector. Then, for every class hue in `m_classHues`, it sets per-channel inner and outer radii of cell/4 and cell/2 times hue^gamma. It writes sRGB-encoded `discLight` values into the cell at column i*cell, with alpha set to the clamped sum r+g+b. There is no way to draw one such cell on its own or to draw one for a hue that is not in the table.

What's missing is a white sprite. A point is to be tinted by the colour it is drawn in, so every channel's disc has to be the same size. If any channel differed, a fringe would show at small sizes. With hue (1,1,1), every channel's radius is 1^gamma = 1, so the channels match whatever gamma is. Passing gamma 1.0 makes that explicit.

I could copy the loop into a new free function, but then the disc's shape, radii and alpha rule would live in two places and could drift apart. The whole point is that the white sprite is "one cell of the strip's disc". So I'll pull the per-cell body out into a helper in an anonymous namespace. It takes the target image, the column offset x0, the cell size, a `Vector3f` hue, gamma, falloff and the precomputed distances. The row stride comes from `image.width()` rather than n*cell, so the same helper works for a strip n cells wide and for a single cell. The distance table gets its own helper too. `renderStrip` shrinks to allocate, compute distances once, and loop over the classes calling the cell helper at i*cell. The new public `renderWhiteSprite(Image&, int cell, float falloff)` allocates cell x cell, renders one cell at x0 = 0 with white, gamma 1 and the given falloff, and returns. It is declared next to `GlareTable`.

Edge cases: a cell of zero or less, or a failed allocation, must return early in both entry points, just as the strip does now. The pixel offset arithmetic stays in `std::size_t` so large images don't overflow. The distance vector is indexed j*cell+k inside a cell, whatever x0 is, which is correct because every cell has the same geometry.

Elsewhere, `createStarTexture` has to render this sprite and upload it as a texture. The catalogue gains `pointTextureId` and `setPointTextureId` for that. The header comment on `createStarTexture` should mention it, and the body drawing code will later bind it to draw planets' points. I still need to check which cell size and falloff `createStarTexture` passes, probably the strip's 128 and 4, so the shapes match.

A test should pin down several things. The refactored strip must be byte-identical to the old output for a few hues, gammas and cell sizes. The white sprite's R, G and B must be equal at every pixel. Its pixels must equal the strip's cell for a (1,1,1) hue. Alpha must be min(1, r+g+b) encoded to a byte. A cell of 0 must leave the image unallocated.